The third parameter of selectionGoTo is called `name`, and the interface comment says it is "the page number". Neither says that it counts among the remaining pages after a "next" jump. That misleads callers and implementers. The parameter's name and documentation should say what it actually means.

The interface declares selectionGoTo(what, which, name). Its comment says what 1 is a page, which 2 is the next one, and name is the page number. In practice the fake implementation treats that argument as a position among the remaining pages. It sets the anchor and active end to min(name - 1, m_rest.size()) times kLinesPerPage, so it is relative, not an absolute page number. The name `name` probably mirrors the automation call's own argument name. It tells a reader nothing, and the comment invites passing an absolute page. I'll rename the parameter to `page` and reword the comment to "its number among the remaining". This keeps the signature and argument order unchanged.

The same rename has to happen everywhere the method is declared or defined. That means the override declaration, the EngineClient definition (which still posts Selection.GoTo with Call::GoTo and the value unchanged), and the fake with its record string and comment. This is a pure rename with no behavioural change. Existing tests of the recorded "Selection.GoTo(%1,%2,%3)" text should still pass as they are. Call sites probably need a look to confirm they pass a relative count.